The calculator's command-line subcommands (net worth, budget, mortgage/loan, savings) each handle the same situations in their own way: a help request, a bad command line, a file that can't be opened, and a calculation that fails. Each keeps its own hard-coded error wording. That wording can drift from the messages the rest of the application uses, and from one subcommand to the next. Failure messages should come from the application's shared message set, with the same exit codes and usage output as today.

Today the net worth command keeps its own anonymous-namespace helper that checks for --help or -h, and its own "Wrong or missing entry, try again." string. It throws a UsageError unless there is exactly one plain word, reporting "give exactly one .NWF file". On a usage error it writes "tallyvane-calc networth: ", the reason and the usage text, then returns ExitUsage. When the file won't open it prints FileWrongFormatText. When sheet.calculate() fails it prints the local string. Both failure paths return ExitCalculationFailed. The budget, mortgage and savings commands repeat the same pattern with their own copies, and budget even spells its file error out inline.

Rather than polish each copy, I'd move the help check, the usage refusal and the calculation-failure report into one shared place. Failures would then be printed by message number through the core messages table, so net worth reports Message::FileNotFound and Message::WrongOrMissingEntry. The local asksForHelp has to go, or it will clash with the shared one. The one-word check also becomes a CommandOptions call that takes the noun ".NWF file". The other commands get the same treatment. For mortgage, that means its FortyYearLimitMessage becomes Message::FortyYearsLimit.

I still need to check that the catalogue text for FileNotFound reads as the old file-format message did. I also need to check that the single-word helper gives a reason close to "give exactly one .NWF file". Tests should pin down four things: the ExitUsage code plus the "tallyvane-calc networth:" prefix followed by the usage text for zero or two files; help going to out with ExitSuccess; and ExitCalculationFailed with the catalogue text for both a missing file and a bad sheet.